When a file stores a single-precision value, writing it with seven significant digits can lose it: some values do not read back as the same single. For example, a whole 33554403 Pa becomes 3.35544E+07. Saved files should keep the seven-digit form where it is exact, and use only as many extra digits as a value needs to read back unchanged.

Today a float is written through AppendNumberText, which calls appendGeneral with 7 significant digits. Seven digits are not always enough for a single to round-trip, so a value saved and loaded again can change. I want a writer meant for stored singles that starts from the familiar seven-digit text and widens it only when needed. The order is: write with 7 digits, then check whether QuickSingleDigits already confirms the value. If it does not, read the appended tail back and compare it as a float with x. If it does not match, trim the output back to where it was and retry with 8 and then 9 digits. Nine digits is always enough for a single, so the loop stops there. I also skip non-finite values, because reading them back makes no sense.

The read-back needs a strict parse of the whole text, so I am adding NumberIn beside IsNumber. It uses the same trimBlanks and scanNumber check and returns the value, or nothing. Callers that save files probably need to switch to AppendStoredNumber. A test should check that 33554403 comes out exact, and that ordinary values keep their seven-digit text and separator.